The companion-file pass tests drive the remarks and penetration passes against the old flow, where each pass opened its own source file. Passes now expect their companion data already read into the run's boring. The test fixture needs a way to stage that read so these tests keep exercising the real passes.

Today the fixture's tests call RunRemarksPass(pass.run) directly, and that pass probably opened the KDT file through run.Source itself. Now the reading moves out to readers: a remarks reader and a penetration reader fill run.boring from the companion file, and the passes only consume run.boring. A direct pass call would therefore see an empty boring. So I give the fixture two helpers, one for the remarks companion and one for the penetration companion. Each resolves the companion path from run.SourcePath, run.SourceFileName and that companion's prefix, reads the file into the matching part of run.boring with a shared RecordFieldsSnapshot buffer, then runs the pass. This mirrors the order in which the boring reader works, rather than having each test build boring contents by hand.

Tests must swap to the helpers. Assertions on run.Source being closed no longer make sense and drop out. A missing remarks file should still fail with kFileNotFound, now raised on the read.